The code that saves the tank settings, builds the path to the game's settings file and phrases file-error messages still depends on Qt string and directory types. That keeps the settings and file logic tied to the GUI toolkit. As a result, it cannot be reused or tested without Qt, and the program-folder tests are moving off QtTest. I want this module to work purely in standard C++ paths and strings. The behaviour should stay as it is: the same file locations, the same trailing-separator handling, and the same "Could not … :" messages.

Right now GameFilePath takes a QString. It appends kGameFileName straight on when the folder is empty or already ends in a backslash or slash. Otherwise it inserts QDir::separator first. SettingsCopyPath delegates to SettingsCopyFile from updatesfolder.h. SaveSettingsFiles walks both paths, converting each through ToFileSystemPath before WriteSettingsFile. DescribeFileError builds its text with QStringLiteral arg substitution, QDir::toNativeSeparators and fromLocal8Bit on the error message. Every Qt use here is a conversion layer over what is really std::filesystem work.

I'll make ztPath a UTF-8 std::string and return std::filesystem::path. I'll keep the same separator rule: append preferred_separator only when the name is non-empty and has no trailing slash or backslash, then convert through PathFromUtf8 so non-ASCII folders survive. SettingsCopyPath becomes SettingsCopyFolder() joined with kSettingsCopyName, which drops the dependency on updatesfolder.h. DescribeFileError takes a string_view verb and uses make_preferred plus PathToUtf8 for native separators. It now appends error.reason().message() as a plain std::string instead of decoding it with fromLocal8Bit. SaveSettingsFiles returns std::optional<std::string> and passes paths straight to WriteSettingsFile.

Callers must adapt. The form should convert with QString::fromStdString or fromUtf8 for titles and message boxes. Its load, default and save-and-exit logic probably moves into shared helpers that take the form. The commands test's gameFileName case has to round-trip through toStdString and PathToUtf8, and it should keep pinning the empty, trailing-slash and bare-folder cases. The per-user copy test can no longer rely on QStandardPaths test mode. Pointing XDG_DATA_HOME at a temporary folder and expecting Brinevar/tanks.ini there probably fits how the new folder lookup resolves.